In the calibration history export, an After reading above the gas's full scale (for example 150 on a 100 %LEL sensor) is written as "OVER" rather than its stored value with a unit. The export should show the recorded number, the way negative readings already appear, so the file carries the real result.

Today `ResultCell` keeps a negative reading as its formatted value. Everything else in slots 0 and 1 goes through `modGasCommon::OverRangeText` against the gas's full scale, so a reading past full scale becomes "OVER" with no unit. That hides real calibration data, and the export probably disagrees with how the history screen shows the same record. Special-casing readings above full scale the way negatives are handled would just add another branch to this local helper. Instead, I want the export to build its rows from a shared history-cell source that the other history views can also use, so each cell is formatted one way. The export loop would then run over that source's lines for each date rather than building before/after/judge rows by hand.

The test should pin several things for calibration history. The negative -0.4 %LEL reading stays as it is. The over-scale After reading now reads "150.0 %LEL". Slots 0, 1 and 4 still appear, with unused slots as "-----". Bump tests still need three lines per date, and the surrounding tests should confirm that.